Before the program sends the session token and the image down the helper's socket, it should confirm that root is the listener there. If another user holds the path, the session should fail at once with a protocol error and clean up, not keep waiting. The ticket should also record the card's disk sequence number.

Today `connect_session` loops on `PipeClient::connect`. Any listener at `session.pipe_path` that accepts the connection gets a client back. Any failure counts as "not yet": the loop checks whether the child has exited and tries again. If `connect` itself starts rejecting a non-root peer, that rejection would be treated like a missing socket. The loop would keep retrying while the approved prompt waits on a path someone else holds. The real helper cannot bind that path while it is taken, so waiting cannot succeed.

So I split the step in two. `connect_socket` failing still means the helper is not up yet, and the loop retries as before. Once a socket connects, `from_root_peer` decides. If it refuses, I call `session.cleanup()` and return its error without another try. `issue_session` also fills `.diskseq` from `device.diskseq`, probably so the helper can tell it still has the same disk. Tests should check that a listener not owned by root gives EF-HELPER-PROTOCOL promptly and leaves no session files behind.